The debug-line output ("local time in double quotes, a blank, the text") is produced in several places today. The core code uses its own helper, and the database and segment-update code each keep a private copy. One shared implementation is wanted so every component logs the same way and the format cannot drift.

This file includes "CoreDebug.h" and calls writeDebugLine in the destructor and in run(), where it logs the elapsed export time. Elsewhere, KOVDataBase and SegmentUpdate each define a local logLine that builds the same timestamped line through qDebug and QDateTime. So there are at least three copies of one format. The database library cannot easily depend on the core's header, which is probably why it grew its own copy. The better home is the database library, since the core already links against it for KOVDataBase. I'll expose a DebugLine::write there and have the core and segment code call it.

Here the work is just swapping the include for <database/DebugLine.h> and renaming the two calls. The messages themselves stay the same. The same swap is needed in the other core users, such as NumberMove, ImportProducer, HttpDownload and CacheWebPage. KOVDataBase passes const char* ternaries, so those calls need wrapping in QLatin1String. Whether CoreDebug.h can then go entirely still needs a check. A test should pin down the exact output format: the quoted "yyyy-MM-dd HH:mm:ss" time, a space, then the text.